The listen-capture test loops over its unwritable output paths by copying each string, which compilers that check range loops flag as a needless copy. Clear that warning without changing what the test checks, so that warnings stay clean or fatal.

In ListenKeepsEveryRecordOnAnyEnding the loop over the two unwritable paths, a missing directory and /dev/full, declares its variable as a `const std::string` by value. The braced list deduces to an initializer_list of std::string, so each pass copy-constructs a string from an element that is already there. Clang's range-loop-construct check warns about exactly this, and with warnings treated as errors it probably stops the test build. Binding `const std::string&` removes the copy. The list's backing array lives for the whole loop through the hidden range variable, so the reference stays valid. I keep the explicit type rather than switching to auto, since the element type reads clearly next to Quote and the string concatenation.

Nothing else in this test has to change. Each path must still give exit code 2 and the "创建解码输出文件失败！" message, exactly as before. The run-checking helper that other tests now share can stay separate from this fix.